Symbol maps (state maps and rule maps) are sorted singly linked lists, so every lookup and insertion walks from the front. For a grammar with hundreds of terminals, building the action and goto maps becomes quadratic. Lookups and insertions should take logarithmic time whatever order keys arrive in. Readers must still be able to walk the map in key order through `next`, and a failed allocation must leave a map exactly as it was. The tests should prove that wide maps agree with a plain sorted list under random changes, under any insertion order, and when allocations fail.

Today a map is its first node, and each node holds a key, a value and `next`, in strictly ascending key order. Insert, find and remove all scan from the head, and other code walks and relinks `next` by hand. `action_resolve_conflicts`, for example, threads pointer-to-link variables through the reduces and errors lists and splices nodes between them. That is fine for a few keys. But a state can carry an entry for almost every terminal, so building it costs a linear walk per insertion.

I want express lanes over the same list, in the manner of a skip list. `next` stays the level-zero order, so every reader that only walks keeps working. A node's height comes from hashing its key and counting pairs of zero bits, so a quarter of keys reach lane 1, a sixteenth lane 2, and so on. I prefer that to random coin flips, because the shape is then the same on every run and does not depend on insertion order. I prefer it to a balanced tree because the walkable sorted list is what every consumer relies on, including the table printer's cursors. The lane links live in the node's block after the record. The starts of the lanes go in a separate head record, owned by the first node.

That brings edge cases the current tests never reach. Removing the first node has to hand the head to its successor, and only the first node may ever hold it. Inserting a key taller than every existing lane means raising the head, which is a second allocation that can fail after the node itself was made. In that case the map must come out untouched. Erasing by value can empty the map completely, leaving null. Because the first insertion may also allocate a head, `ExistingKeyKeepsTheFirstValue` can no longer assume exactly one live block after it. It should compare against the count taken right after the first insert, and still return to the starting count on free.

Other code has to change with it. `next` becomes a pointer to const, so anything that relinks nodes by hand must go through the map functions instead. The conflict resolver is probably the main one. The table printer's address-order check and cursor handling need a look as well, since node addresses no longer say anything useful about order.

For the tests I will build a fixture grammar with 300 tokens plus a few nonterminals. That gives enough keys for several lanes to exist. The fixture keeps a `std::vector` of pairs sorted with `symbol_less` as the reference. At intervals and at the end, it checks three things: walking `next` reproduces the reference exactly, only the first node holds a head, and `rule_map_find` answers for every key, present or not, as the reference does.

On top of that fixture, three tests. A seeded linear congruential generator drives a few thousand mixed operations, so runs are reproducible. A second test inserts in ascending, descending and stride-7 interleaved order, then removes every other key (including the first, to move the head) and erases all three values until the map is null. A third test fails the first allocation and then the second. A failure at the second may occur only when the key's height exceeds the current head height. Otherwise the insert succeeds and the reference learns the key.